A paragraph's bottom rule and a "do not proofread" marking can be set on a document, but neither survives a trip through RTF. Saving drops them and reading RTF ignores the border and no-proof control words. Worksheets built this way lose the rule under the header line, and their blanks get spell-checked again after saving and reopening. Both properties should be written to RTF and read back, the bottom rule with its style, width, colour and distance.

Right now Document::setBottomBorder and Document::setNoProofing store their values under file-local constants at UserProperty + 20 through + 24. Nothing outside this file knows those ids, so the RTF writer has nothing to emit and the reader never sets them. A worksheet test even hard-codes UserProperty + 20 to check the rule. The fix starts with moving the ids into the shared richeditor header as named constants, next to kHeadMarkerProperty, keeping the same numeric values. Then the document engine, the RTF reader, the writer and the tests all use one definition, and nothing already stored changes meaning. This file then includes that header and drops its local copies.

In the writer, a style of 1 emits \brdrb\brdrs with the width converted from eighths of a point to twips (at least 1), then \brsp from points, and \brdrcf only for a non-zero colour. No-proofing is written as \noproof\lang1024. The reader has to take border words after \brdrb for the bottom side. It must drop border words that follow \brdrt, \brdrl, \brdrr, \box or \brdrbtw, or a top rule would turn into a bottom one. It also clamps widths, spacing and colour indices, and treats \lang1024 alone as no-proof.

A round-trip test should set a rule of width 4 and distance 1.0 and check the output contains \brdrb\brdrs\brdrw10\brsp20. After reading it back, the style, width and distance should match, and the rule should not spill onto the next paragraph. The no-proof run should stay marked while the following text does not. A separate case checks that a \brdrt-only paragraph gets no bottom rule.